When the results file or a pipe-table file cannot be used, the messages give only the system's error text. If a folder, a symbolic link, a named pipe, a device or a socket sits where the file should be, the user is not told that. A pipe table saved as UTF-16 is not recognised as such. When appending a result fails, the message does not say whether the results file is unchanged or may now hold part of the result. Each of these cases should get a plain Chinese explanation, so the user knows what to fix and whether the file can still be trusted.

Today every file message builds its reason from `reason_text(e.code, e.reason)`, which is the errno and the system's words. `file_error` takes only a path and an errno. The writer opens the file, writes, flushes, syncs and closes in one routine, and it returns only the first errno. That leaves no record of which step failed, and no way to say that the path is not a regular file. A FIFO, a folder named outdata.txt or a symlink ends up as a vague system error, or worse, the open hangs or goes through the link. A UTF-16 table is probably read as garbage and reported as a bad value.

I want the open to report what stands in the way. `not_a_file` carries an `in_the_way` kind, and `kind_words` turns that kind into a sentence. `file_reason` uses those words in place of the errno text whenever the kind is not regular. The other kinds (missing, regular, other) fall back to a generic "not a regular file" sentence. I could add more errno cases instead, but the same errno covers different objects, so naming the object directly tells the user more. `FileError` also needs a `step` (write, flush, header) and an `unchanged` flag. With those, the append and recreate messages can say "could not be put on disk (sync failed)" and can also say whether the rollback worked. The table reader checks for UTF-16 up front: a byte-order mark in either order, or printable ASCII next to a zero byte in the first two bytes. It then returns a dedicated `TableFault::utf16` fault that asks the user to re-save as ANSI or UTF-8. The too-large message now gives its limit in KB instead of MB, and that needs a look to check it matches `largest_table_file`.

Callers such as `folder_not_writable`, `example_not_copied` and `earlier_log_not_kept` should switch to `file_reason`. Otherwise a kind reported by the open would be dropped. The table's unreadable branch needs the same choice between kind words and system reason.

The tests should fix the exact Chinese sentence for each of the five kinds, as the prefix of `log_recreate_problem`. They should also pin the FIFO case and the UTF-16 text for `table_problem`, and the full append message after a flush failure with `unchanged` true. With `unchanged` false, the message must carry the "rollback failed" sentence and must not claim the file is intact. A header-step failure should open with the "does not begin with the header line" text. A recreate flush failure should name the header sync failure and say the results file was not created.